The SMART scan dialog needs to show the disc type, manufacturer, media type and capacity of the disc already identified in the main window, and it must not send the drive a new command to get them. When the stored disc is untestable or unknown, only its type should change; fields left over from an earlier disc must not appear.

The disc globals already hold everything the dialog needs: g_discType, g_manufacturerId, g_mediaTypeId and g_lastLba. DiscTypeText and CapacityText turn them into display strings. So I want a function that builds a DiscView from the globals alone, with no command sent, next to CurrentSpeedRows, and declared in the header with the disc_identification include. I read g_discType without the lock, as the copy into a local does. I take g_discLock only to copy the ID strings and the LBA, the same way CurrentSpeedRows holds it.

For an untestable type, decided by IsTestableDisc, I return early with only discType set. That way the optional fields stay empty and the dialog keeps whatever it already shows, instead of showing stale maker, media or capacity data from the disc before. The test sets the globals for a DVD+R DL and checks the type, both IDs and the capacity, "8152.0 MB". It then switches to DVD+RW and to unknown and checks the texts "Not Support." and "N/A", with manufacturerId and capacity left empty.